Calls on a table, cursor, index or statement handle all pay for a full handle lookup, even when an application calls the same handle over and over, as it does in tight navigation and field-reading loops. I want repeated calls on the handle that was just used to be cheaper. That speed must not change any answer. Return codes, output values, returned lengths and last-error texts must be the same whichever handle was resolved before. This includes wrong-kind handles, null outputs and too-small buffers. The row reads' failure answers, for records, bookmarks and visibility, must also keep their current codes, lengths and texts.

Today every entry point resolves its handle from scratch. `withMover`, for example, runs its body under `guarded` and calls `cursorOf(h, &serverHandle)` each time. Only after that does it either run the body or answer `badHandle(h)`. Field and record reads take the same path through `withTable`, `withColumn` and `withField`. A loop of `AdsGotoTop`, `AdsSkip` or `AdsGetField` on one handle therefore repeats work whose result hardly ever changes.

I want a quick path that runs first. It checks whether `h` is the handle found last and of the expected kind, via `lastFoundAs<TableObj>(h, Kind::Table)`. If it is, the body runs with `t->info.handle`. If not, the quick path answers a sentinel, `kNotQuick`, and the existing slow lookup runs unchanged. The slow lambda holds its own copy of the body. For that reason I switch the bodies at their call sites from `[&]` to `[=]`, so each one carries its arguments by value. Keeping the old lookup as the fallback, and not rewriting the handle table, means the rules for wrong kinds, index handles and closed handles stay in one place.

The risk is that the two paths disagree. An index handle such as ByNom is not `Kind::Table`, so it must fall through to `cursorOf`, which maps it to its table's cursor. A statement passed where a table is expected, or a table passed to `AdsStmtSetTableReadOnly`, must fail the same way on both paths. Column 0, a column past the last, a null output pointer, a name buffer that is too short and an out-of-range statement option must all keep their codes, their written lengths and their error text.

To keep the quick bodies small, I also move failure handling out of line in the row reads. `AdsGetRecord` now reports a null length through a shared `nullLengthArgument()` and a short buffer through `bufferNeeds("The record", size)`, and it does the copy last. The order of writes matters here. With a short or null buffer, `*pulLength` must end up as the record length. With a null length pointer nothing is written. At BOF the caller's length must stay untouched, because `AE_NO_CURRENT_RECORD` comes before any write. `AdsGetBookmark60` and `AdsIsRecordVisible` should keep the same kind of guarantees. That is 4 bytes for a short bookmark, and no write at BOF. `AdsSkip` on a table moves into an out-of-line `tableSkip`, and the protocol Writer reuses earlier message room. That needs its own check that stale bytes never leak into a shorter message.

The first test pins the two paths to each other. For each case it first calls `AdsGetHandleType(conn_, ...)`, so the connection becomes the last-found handle. It then makes the call twice: the first goes the slow way and the second probably takes the quick way. It compares the two return codes and outputs, and on failure it also compares `lastErrorText()`. The cases cover a column by number and by name, column 0, column 5, an index handle, a statement as a table, a null output, a short name buffer, `AdsAtEOF` through an index, and the statement option in range, out of range and on a table.

The second test runs a plain SQL cursor through the record, bookmark and visibility failures. It positions the cursor on a row or at BOF, and seeds the length with 2, 99 or 7. It then asserts the exact code, the resulting length and the tail of the error text, such as "The record needs N bytes." or "There is no current record."